The AOR receiver panels each handle the receiver's AUTO setting (AU1/AU0) on their own. The AR8200 and the AR5000 keep separate copies of the flag and the send routine, and the AR8200 repeats the "leave AUTO" steps inline for both mode and step. The behaviour should be the same on every AOR panel, so it needs to live in one place: setting a mode or a step leaves AUTO and unticks the box.

Today AR8200 has its own AutoOn flag and SetAuto, which sends "AU1" or "AU0". In both SetMode and SetStep it repeats the same block: clear AutoOn, untick cauto, send AU0. AR5000 already has LeaveAuto and SetAuto doing the same thing, with AutoOn and cauto of its own. Both panels derive from AorPanel, so I'll move SetAuto, LeaveAuto, the AutoOn flag and the cauto checkbox pointer into the AorPanel class. LeaveAuto returns early when AUTO is off, so calling it on every mode or step change costs nothing and sends nothing. AR8200's SetMode and SetStep then just call LeaveAuto, and the duplicate members in AR8200 and AR5000 go away.

BeforeAuto stays in AR8200. The step sent is still the one asked for, not the step saved when AUTO went on. cauto stays null until a panel creates it, and LeaveAuto checks for that. I still need to check that AR5000's header no longer declares these members, since they would shadow the base ones. A test should pin down two things: with AUTO on, setting a mode or a step sends AU0 once and unticks the box; with AUTO off, it sends no AU command.